The late-charge benchmark prints its ratios but never judges them. It always exits 0, so a regression in computing or posting late charges goes unnoticed by anything that runs it. The compute goal is also written as an absolute time, not as a ratio against the raw read. That floor is too cheap anyway: it fetches the columns but never reads them as numbers the way the computation does, and nothing stops the compiler from dropping that work. I want an honest floor and two enforced ratio goals: computation against the raw read, and posting against the bare insert. A missed goal should show in the exit status.

Today `readFloor` prepares a plain `QSqlQuery` with positional placeholders and steps through it forward-only. For each row it calls `q.value(c)` on the six columns, throws the QVariants away, and counts rows. At the end `main` prints two ratio lines. One is "compute / read" with the text "hedef: compute < 1000 ms". Another is "posting / bare" with "hedef: <= 1,5". After that the benchmark cleans up, restores the building, and returns 0 whatever the numbers were.

There are two problems. The first is that the floor measures less than the computation does. The computation turns each cell into a number, while the floor only fetches a variant. A discarded `value()` call is also work the optimizer can shrink. The compute/read ratio therefore compares the computation against something lighter than its real floor. The second is that the goals are only text. No one who reads the exit status learns that a goal was missed, and the compute goal is stated in milliseconds even though the ratio sits right beside it.

For the floor, I'll use the project's own `SqlQuery` with named binds (`kApart` for the building, plus a `GUN` date). I'll walk it with `RowStream`. Each of the six cells gets read through `rows.integer(c)` and added into a `qint64`, and the sum goes through `benchmark::DoNotOptimize`. That is the "read as a number, past QVariant" cost the computation pays, and nothing more. It also brings the floor into line with how the rest of the file already builds its queries. The function returns `rows.size()` in place of a counter I keep by hand. I still need to check that `RowStream::size()` is the count of rows actually streamed, and not something known only before iteration, since the caller uses this number. The SQL text stays the same apart from the placeholders, so the floor still reads the same columns of the same rows.

For the goals, I'll use `bench::Goals` built with `kProgram` and two `atMost` checks. The first is computation against the raw read of the same movements, with a limit of 1.2. The second is posting against the single multi-row INSERT, with a limit of 1.5. The 1.5 limit stays as it was. The absolute 1000 ms wording goes away in favour of the ratio. The label text moves to Turkish, matching the other output.

Order matters for the exit path. The goals have to be checked while the ratios are in scope. The cleanup still has to run after a missed goal: the DELETE of this run's movements, closing the run database, opening the admin connection, and `restore`. So `goals.exitCode()` is returned after `restore`, inside the try block, and the trailing `return 0` goes. That only holds if `fail` never returns from the `catch` branch. I believe it exits, but I'll check its declaration so the function has no path that falls off the end. A goal miss must not skip the restore, or the building stays polluted for the next run.

What to check by running it: the floor's row count equals the number of rows the computation sees for the same building and date. The sum is really consumed, so a release build doesn't collapse the floor toward zero. The exit status is non-zero exactly when compute/read goes above 1.2 or posting/bare goes above 1.5. Whatever the status, the building's rows and counters match their starting state.